When an archive fails to extract, the window program works out the reason from the archiver's exit code and by searching the human-readable messages the archiver wrote to stderr. Those messages are meant for people and change freely, so matching on their text is fragile, and one exit code covers several different causes. The archiver should end every run, successful or not, with one final stderr line that names the cause in a form the pass can rely on.

Today main prepares the process, builds the ProblemLog, sets up the interruption watcher, parses the command line and returns straight out of its early failure branches or out of runExtraction. The only outcome the pass can rely on is the exit code; anything finer has to be dug out of message text. ProblemLog is gaining a cause alongside the worst code, and the cause goes with that code: a graver code replaces it, and among failures with the same code the first one that names a cause keeps it. It can also produce the cause line and write it. That leaves this file to make sure the line is written exactly once, as the very last stderr output, however the run ends.

With several return points in main, adding a writeCauseLine call before each one would be easy to get wrong when a new branch is added later. So I move the parsing and extraction into a run function inside an anonymous namespace that takes the log. main keeps the setup, calls run, writes the cause line and returns the code. Exits that bypass main need their own handling. stopAndRemoveStaging now takes the cause line and writes it. The interruption path, per the watcher's comment, writes the cause line after its message, and that still needs checking. Tests should check that the cause line is last on a successful run, on a bad command line and on an extraction failure, and that it is absent nowhere.